When a turn stores several messages (an assistant tool call, its tool result, then the reply), each one is written on its own. A failure partway through, such as a taken id or content that could never be read back, or a crash, can leave a tool call stored without its result. That leaves the conversation history broken. The repository should be able to store a turn's messages as one unit, so that either all of them are kept or none are. Single inserts should behave as they do today.

Right now insert_message checks the content with unstorable_reason, encodes one row and runs a single-statement Transaction on the pool. A caller that stores a tool call, its result and the reply makes three separate calls. A DuplicateKey or Serialization error on the third, or a kill between calls, leaves the first two committed. The crash-restart test can then find an assistant tool_call that has no following tool row.

I'll add insert_messages to MessageRepository. The default loops over insert_message and stops at the first failure, so other implementations still compile, with its weaker guarantee written down. The SQLite override encodes every message up front, so a Serialization error is thrown before the store is touched. It then runs all inserts inside one Transaction in a single pool job, and a DuplicateKey on any row rolls back the whole batch. An empty batch returns at once. insert_message becomes a one-element batch, so validation and encoding live in one place. I'll move that into an encode_message helper instead of copying the lambda captures. The turn-storing code probably needs to switch to the batch call, and I still need to look at where it does that.

The test should build a three-message batch for sess_a where only the last message is bad. One case reuses an id already stored in sess_b, and the other uses a NaN citation score. Each should report the right error kind and leave sess_a empty. Then a good batch should store all three in order. The crash-restart test should also assert that every tool call is followed by its tool result.